Saving a table as .xlsx can report success while the file on disk is broken. The writing library builds the workbook's parts in temporary files of its own and does not check those writes. When the temporary folder is full, or a file size limit cuts a part short, it zips the truncated parts into a corrupt workbook and still closes without error. The user loses their data without any warning. A save should fail with a clear error whenever the finished workbook would not load back with exactly the values that were written.

Right now writeXlsx builds the sheet and closes the workbook. It throws a FileError when close returns an error, and closeFailure turns that error into text. The case I need to handle is one where close succeeds: the library writes its parts to temporary files and never checks those writes, so a full TMPDIR or an EFBIG under a file size limit leaves truncated XML inside a zip that looks fine. Nothing in the library tells me about it. The only reliable check is to read the finished file and compare. Checking the temporary folder's free space first, or trying to hook the library's temporary writes, would be fragile and would not catch everything.

I will read the file back with the project's own .xlsx reader, the same path a load takes. I use tablefile::readWholeFile and a Workbook, and I lift the size caps to the int64 maximum. Those caps exist to guard against hostile input, and a large table just written here could legitimately go past them. The sheet names must be exactly "Sheet1", and readSheet(0) has to give back the rows. Any FileError the reader throws gets wrapped, so the message reads "the written workbook does not read back: " followed by the reader's reason.

When comparing, I walk over the larger of the two row counts and, inside each row, the larger of the two column counts. Blank values are not written, so a written cell for which sheetgrid::isBlankText holds counts as an empty expected value. A short read row counts as empty past its end. When a cell does not match, I name it with tablefile::cellLabel and say either "is missing" or "holds another text". This comparison also catches texts the writer accepts but that do not survive the trip back. "_x0041_" is stored as written but reads back as an escaped "A". A U+FFFE character is not valid XML, so the sheet XML will not parse. I would rather turn both into a save error than leave behind a file that does not match what was saved.

The header comment and the writeXlsx doc need to say that the workbook is read back. The tests should add the "_x0041_" row and the U+FFFE row with the exact message prefixes. The filesystem test should gain child roles where TMPDIR is a small full filesystem, and where a file size limit applies (as the unprivileged user when started by root). Those tests should show that the save fails and that the old workbook is kept. It still needs a check that the failure path leaves the target as it was and does not keep the broken file.